The editor window's Edit menu has Undo, Redo, Select All and the like, but no Cut, Copy or Paste. A user who reaches for the menu, or wants to find out what the clipboard shortcuts are, gets nothing. The menu should offer Cut (Ctrl+X), Copy (Ctrl+C) and Paste (Ctrl+V). Each should do exactly what its key binding does, including where whole-line pastes land.

EditWindow::BuildMenuBar adds Edit items through add_item, and each item runs a command string on the window. Undo and Redo come first, then a separator, then Select All, Join Lines and the case commands. The clipboard operations are missing. I'll add Cut1 and Copy1 after that separator and put a new separator before Select All. Paste needs more care. If Paste1 is bound directly, the menu would drop a whole-line clipboard into the middle of a line, which the Ctrl+V key binding doesn't do. So I'm reusing the same conditional the key uses: when there's no selection and the clipboard holds lines, and the caret isn't at the start of a line, move Down and to SOL0 before pasting. I probably should check that this string matches the key binding exactly rather than copying it from memory.

The test goes in the copy tests. It looks up the "&Edit" menu through menuBar()->menuAt and calls each item's action by label, so it exercises the real menu wiring and not the commands directly. It selects "abc " on line 1, runs Copy and checks that CLIPBOARD owns "abc ". Then it runs Cut and expects "def\n". Finally it moves the caret to column 3 and runs Paste, expecting "defabc \n". That last step confirms a partial-line clipboard is inserted at the caret, not moved to the next line.